The sender-entry dialog test reads poorly. Every case needs a dialog object, text typed into the address field, a click on OK, and separate checks of result and visibility, so the few rules it covers are lost in setup. Four dialogs are built and the test ends on a fixed total message-box count that breaks whenever a case moves. I want each entry to read as one statement of whether the dialog takes it. The test should still pin the format-error and confirmation texts, and show that a plain address raises no prompt.

Today the test wraps the dialog in a small TDialog struct. It builds a TfrmSenderEdit, shows it, and keeps pointers to the edtAddress line edit and the btnOk button. Each scenario builds one of these, sets text, clicks, and then checks result(), isVisible() and the recorded boxes in ui.Boxes. The marked-pattern case reuses one dialog. It tries a broken pattern, checks the window is still visible, fixes the text, clicks again, and checks Accepted plus Entered().Address. The unmarked case does the same with a No and then a Yes answer. The last two dialogs cover a plain address and a bracketed one, and the test closes with a box count of 4.

The question every case asks is simply "does this entry get through?" So I'll replace the struct with a free function, Enter(ui, entry). It builds a fresh dialog, shows it, types the entry, clicks OK, and returns true only when result() is Accepted and the dialog is no longer visible. Checking both covers what the old separate isVisible checks did: a refused entry leaves the dialog open and not accepted. A fresh dialog per attempt is cleaner than retyping into one window. The test no longer depends on what a rejected click leaves behind, and each call stands alone. The cost is that I no longer show the same window taking a corrected entry. I accept that, because the rule under test is about entries, not about one window's history.

I'm dropping the check that Entered().Address equals the typed pattern. Acceptance is what this test is about. If the stored value matters, it probably belongs in a test of how entries are saved, and I should look at whether one already covers that.

Message boxes need care. ui.Boxes keeps growing across calls, so after the first case I read ui.Boxes.back() instead of fixed indexes. The first case still asserts exactly one box with caption "Format Error", and that its text starts with the invalid-expression message mentioning "missing closing parenthesis". I'll move the bracketed "[joe]@example.org" check next to the valid bracketed pattern, so the contrast in the comment, brackets refused in an address but allowed as character classes, sits right beside it. For the unmarked "*@example.com", SetNextAnswer(mbNo) must refuse it, and the last box must be a Confirmation with the exact letter-for-letter wording. Then mbYes must let it through.

The old closing count of 4 tied the test to the order of every case. I'll replace it with a narrower claim. I record the box count just before entering "news+weekly@shop.example" and assert it is unchanged afterwards, so a plain address asks nothing. That pins the behaviour I care about without breaking when cases are added or moved.

The approved-senders matching test in the rules code is being tightened in the same spirit. It gets a shorter table of entries, pairs destructured in the loop, and a named slow string. That table's expectations must stay correct against the matching code. In particular, the bracketed and escaped entry "<Joe@Example\\.NET>" is still expected to approve only "joe@example.net", as its cases claim, and that needs checking when I run it. In this file nothing else changes: the namespaces and the test name stay as they are.